When the fuzz harness for reading and writing sample buffer files finds an input that breaks one of the library's promises, it just aborts. The crash report does not say which promise failed, so every kept input has to be debugged from scratch. The final round-trip comparison also takes the doubles of a packed sample record straight into `std::bit_cast`, which binds a reference to a member that may be misaligned. I want every failed check to print its line and condition to stderr before the run stops, and the round-trip comparison to read the packed values correctly.

Today every check in the harness goes through `comprueba(bool)`. It calls `std::abort()` when the condition is false, and all it leaves is a stack trace. The harness has sixteen such checks, covering: the reservation succeeding, a failed read leaving the write pointer at zero, both text buffers being marked, the format read back matching the one used, the sample count staying within capacity, write and reread succeeding, the texts coming back whole, and the samples matching bit for bit. With inlining, the stack trace often cannot tell these apart. The fuzzer keeps a crashing input as a fault, and the first thing anyone wants to know about it is which of these broke.

I will replace the function with a macro, `COMPRUEBA(condicion)`. It forwards the value, the stringified expression and `__LINE__` to `compruebaEn`, which prints "fuzz_sample_buffer_file.cpp:%d: not so: %s" to stderr and then aborts. A macro is the only way to get the source text of the condition and the caller's line without writing them by hand at each call. C++20's `std::source_location` would give me the line but not the expression text. The message goes out before the abort, so it lands in the fuzzer's log next to the kept input. The file name is spelled out in the message rather than taken from `__FILE__`, which keeps the output short whatever the build path. Every call site changes mechanically, including the one inside `devuelto`. That one will report its own line inside the helper, not its caller's. That is acceptable, because the helper's check names the one failure it can have: `t.has_value()`.

The second problem is in the per-sample loop. `MuestraBuffer` is packed, so `dblTiempo` and the other doubles may sit at unaligned offsets. `std::bit_cast` takes its argument by const reference, so passing `leidas[i].dblTiempo` directly binds a reference to a possibly misaligned double. That is undefined behaviour, and compilers warn about taking the address of a packed member. I will add a small helper, `valores`. It copies the four fields into local doubles by value, which the compiler handles correctly for packed members, and then bit-casts the locals into a `std::array<uint64_t, 4>`.

Comparing the two arrays with `==` then compares all four values in one check. That is also better for the new messages: a failure prints one readable condition instead of four nearly identical ones. It loses which of the four fields differed, but a kept input can be replayed to find out. Comparing bits rather than doubles stays as it is, so a NaN that round-trips counts as equal and a zero whose sign flips does not.

Nothing else in the harness's flow changes: apart from the per-sample comparison, the same checks run in the same order with the same conditions. Related work elsewhere is making texts with control characters fail the read or come back with U+FFFD in their place. That makes the harness's promises about marked and returned texts more likely to be exercised by new inputs, which is another reason to want clear failure messages now.

For verification, the harness has to build without packed-member warnings, and a seeded failure has to print the expected line and condition before aborting. A short fuzz run should stay clean, which shows the per-sample comparison still accepts a faithful round trip.